Nothing tests what the program does when its API serial port is missing at start-up. It should try the port again every second, report the failure only once, and open the port and forward frames as soon as the host's port appears. The run harness cannot show this, because it always starts the user server before the program. Also, the serial/loopback frames test does not check that the host journal contains only well-formed frames from this camera.

Today `start()` on the run harness starts `commands_` and `host_` first, then takes the cmd and media ports from `host_.port(...)` to write the config rows. So the host's port always exists before the program opens it, and the late-appearance path never runs. I'll give `start` an optional `hostLater` flag. When it is set, `host_` is not started, and the cmd and media rows get fixed values, 23001 and 23002, so they stay as built. A separate `startHost()` brings the host up when the test chooses. Whether the serial host really ends up at the path the program's config expects still needs a look. The obvious alternative is to start the host and then remove its port, but that tests a different thing, a lost port, not a port that is missing from the start.

The new test waits for "api uart init error! \r" and for the apiCmdProcThread startup line, then starts the host. The reader only retries on its own schedule, so a single send could land before the port is reopened. The test therefore resends "late" inside the outer `waitFor` and gives each attempt 300ms to show a frame on channel 1. To pin "reported once", it checks that the first and last positions of the error text in the output are the same. In the existing serial/loopback test I'll also assert that there are no "bad" events, and that every "frame" entry has cmd 0 or 1, device 4 and frame_type 1. That catches stray or misparsed bytes in either port mode.